The end-to-end program that plays one won and one lost game checks each screen's window title from inside the process, against German captions hard-coded in the program. The script that runs it already reads each title from what the compositor was told, which is what the player actually sees, so the in-process comparison is a second copy that must be kept in step by hand. The program also finds a screen's window by scanning the application's top-level widgets by object name, not through the forms runtime the driver uses. It should ask the runtime for the window and leave title checking to the script.

Today onDisplay does three things for a screen. It checks that driver.visibleScreens() is exactly that one screen. It finds the window with a local topLevel helper, which walks QApplication::topLevelWidgets() for a visible widget whose objectName matches. It then waits up to 5000 ms for the window to be exposed and compares windowTitle() with a caption passed in by main. main carries the strings for this: welcome and about, plus literals for the certificate, question 12 and the scolding screen.

The title check is the part I want to drop. The outer script reads the title the compositor received, which is closer to what a player sees than QWidget::windowTitle(). Keeping the in-process comparison means every caption lives in two places. I won't try to keep both in step. I'll take the caption parameter out of onDisplay, remove welcome and about, and remove the caption arguments from the six call sites. The comment above onDisplay will say that the script finds the title.

The window lookup is the other problem. visibleScreens() already comes from the forms runtime, and the driver gets windows from bq::FormRegistry::instance().loaded(name). The driver's own oversizedWindows and openCertificate work that way, and clearGame now asks GameDriver::finish() for what is left instead of scanning top-level widgets. A scan by objectName answers a different question. It could match some other widget that happens to share the name, and it relies on the form's objectName being the screen name, which I would rather not assume here. So I'll include platform/form_registry.h, call loaded(screen), and delete topLevel entirely. The first check has already confirmed that the screen is the only one visible, so the registry entry for it is the window that matters.

For edge cases, if loaded() returns nullptr, the existing "has no window" failure and early return still apply, so qWaitForWindowExposed never gets a null pointer. The expose wait keeps its 5 s limit and its message. If visibleScreens() lists something else, that check fails first with its "on display" message, and the lookup then probably returns null and adds the "has no window" failure. That is acceptable, since the run has already failed. Nothing changes for click, endsCleanly, the ShownWindows filter, or the driver calls that play the games.

Some things still need a look. The script's title check has to cover the same five screens this program used to: the welcome screen Brendelquiz, frmGlückwunsch, frmAbout, question 12's screen and its scolding screen. Otherwise dropping the check here loses coverage. I should confirm that before relying on it. The captions themselves presumably remain covered by the per-screen unit tests, such as the certificate tests that now check labels and the window itself.

What this program should pin down after the change: each step names exactly one visible screen, the registry has a window for it, and that window is exposed within 5 s. Both games should also end cleanly. A missing form should fail with the "has no window" message rather than crash. Titles are no longer this program's job.